The game ignores the pointer unless it clicks, and it ignores the keyboard entirely: `key` drops every key it is given. Players get no hover feedback, such as a highlight, a label or a custom cursor over things they can act on. Nor can they play without a mouse. I want the pointer to show what lies under it and the keyboard to be able to step through interactive things and act on them, driven by rules read from the game document. Replay scripts also need to be able to move the pointer so this can be checked.

Today `press` goes straight into clearing `ran`, checking the inventory and clicking, and nothing remembers where the pointer was. `key` casts its argument to void. `transition` returns early when no exit is committed, so it does nothing on most frames. `draw` finishes with the inventory. Nothing here knows what is hovered or focused.

My plan is for the game to remember the last pointer point from both moves and presses. The press logic moves into a separate `pressAt`, so a keyboard activation can reuse it without pretending the mouse moved there. Hover is worked out in `transition` after any scene change, and that now happens on every frame instead of only when an exit fires. That way it reflects the state the frame ends with, not a scene that is about to be left. The pointer and keyboard rules are read next to `rules` in both `checkStartup` and `loadRules`. Keys only act when the rules enable keyboard play. Pointer overlays draw last, above the inventory. `changeScene` clears focus, because a focused sprite index from the old scene would point at the wrong thing. `release` has to reset the pointer, hover, focus, the revealed flag and the rules, so a reload starts clean. The hover, focus and drawing helpers live in their own source file, and each scene caches whether each sprite has a hook and its bounds.

Edge cases: no pointer before the first move or press; a scene change in the same frame as a hover; keys when keyboard play is off. Tests should replay a move and check what is hovered and which cursor is shown. They should also check that focus is cleared on a scene change and that a keyboard activation acts like a click at the focused thing. The replay parser needs a `move` command.